The business-day test steps compute the expected document codes (purchase order, receipt, sales order, issue) from today's date each time they need one. If the steps run across midnight, or a later step runs on a different day from the one that saved the document, the codes no longer match and the day fails for no real reason. Each saved document's code should still be checked against its numbering rule: prefix, a date, and the day's first number. Later steps, including those in a separate run, should then look the document up by the code it actually got.

Right now each step rebuilds a code with todaysFirst: the prefix, then QDate::currentDate() formatted as yyyyMMdd, then 0001. Step 1 compares the saved purchase order's order_id with that value. Steps 2 and 3 rebuild it to find the order in the list and to match the messages. Step 3 does the same for RK, step 4 for XS and CK, and step 5 and expectedFifo and checkTheDaysLists rebuild them again. Every use reads the clock at that moment. A day that starts before midnight and ends after it asks for codes with tomorrow's date while the documents carry yesterday's.

What matters is the code the server really assigned. I have to stop deriving it and record it. At the point of saving, I still want a check that the code follows the rule, so the numbering is tested too. That check has to allow any date, because the run can't know which day the server used. A regular expression fits: the prefix, then 20 and six digits, then 0001, anchored at both ends. It is loose on the date, but that is enough, and it still catches a wrong prefix or a number that isn't the day's first.

The steps are separate gtest cases and may run as separate processes, since step 5 follows a restart. So the code can't sit in a static variable. It has to go to disk. The folder for the day's files already exists through outputDir, taken from KT_DAY_OUTPUT or else the temp directory, and the printed PDF goes there. I'll write a codes.ini there with QSettings in IniFormat, keyed by prefix. rememberCode checks the code and stores it. codeOf reads it back. outputDir is defined near the bottom of the namespace, after pdfText, so it has to move above these helpers. Its comment should also mention the codes. The QDate include is no longer used and can go. QRegularExpression and QSettings are needed.

Every caller of todaysFirst switches to codeOf: expectedFifo, checkTheDaysLists, the message texts in steps 2 and 3, the openRow and takeFromOrder lookups, and the PDF text check. The four equality checks after btn_save become rememberCode calls. Each QSettings object is a short-lived temporary, and its destructor syncs to the file. So a later step, or a later process, sees the value.

One edge case: if a step runs without the earlier one ever having saved, codeOf returns an empty string. The lookups then fail visibly, which is the right outcome. A stale codes.ini from an earlier day in the same folder could also supply old codes. Because each run's saving step overwrites the entry before any reader uses it, a full run in order stays consistent. Running a later step alone against a fresh database would still pick up an old entry and fail, which points at the ordering rather than hiding it.

The test should still pin down that each document's code has the right prefix and ends in 0001 with a date-shaped middle. It should also check that messages, list lookups, the FIFO rows and the printed receipt all name exactly the code the document got when saved, whatever the clock says later.